In the rooms, the cursor does not change when it is over something the hero can act on. Hovering an interactive object should show the look cursor, and hovering a person should show the talk cursor. If an item is held, the use/give cursor should show instead. A verb picked on the panel must stay as it is while hovering.

Right now furni_room and people_room are empty, so a main loop pass never touches mouse_status from the room's contents. furni_mouse_over can become 1, as the cursor test already checks, but the cursor stays generic. I want to fill both passes. Each one walks its table up to furni_nr or person_nr and skips entries whose interact flag is not 1. It then runs the existing hover check, mouse_over_furni or mouse_over_person, and sets the cursor when the pointer is on that entry. Look is 2 and talk is 3. If mouse_status is already above 5, meaning an item is held, it becomes 7 instead. When force_cursor is set, a verb was chosen on the panel and hovering must not override it. Clicks stay out of scope for now. The headers for the cursor and world state are needed. storyline stays empty.

The cursor test should pin down three cases: status 2 over the interactive piece at (560, 200), and status 3 over Mr Betong near his person_mouse_x and person_mouse_y. With force_cursor set to 1 and status 4, hovering the same piece must leave it at 4. Other tests in the suite also change, namely the walk tolerance and the old_furni_anim/old_person_anim expectations after a room load. That probably comes from other work, and I should check it.